Ordinary SANE front ends such as scanimage and simple-scan cannot drive this backend properly. The driver names its colour modes and paper sources in its own Chinese wording ("24位彩色", "单面", "双面"), so a front end looking for "Color", "Gray", "Lineart", "ADF" or "ADF Duplex" finds nothing it recognises. The scan-area edges also do nothing until the user first turns on the custom-area switch, which front ends know nothing about. Plain front ends should see and accept the standard names, and setting area edges should just work. The existing host that registers an event callback must keep seeing the driver's own values and area behaviour, unchanged.

Today `get_value` hands out whatever `current_value_text` produces, which is the driver's text, and `set_value` passes the caller's buffer straight to `set_driver_value`. So a front end reads "单面" as the source and gets no match when it asks for "ADF". The vendor strings are fine for our own event-callback host, but generic front ends key on the well-known names. The area edges tl-x, tl-y, br-x and br-y are also tied to the custom-area switch, so a front end that only sets edges finds them inactive.

I'll translate only for plain front ends, meaning callers that did not register an event callback through `sane_jzsane_init_ex`. That keeps the host that does register one untouched: it still sees "24位彩色" and "单面" first in the lists, and tl-x stays inactive for it. Renaming the values everywhere would be simpler, but it would break that host, which relies on the driver's wording and its own area model.

On read, a string option's text goes through a mapping to the standard name. On write, I map the incoming text back to the driver's wording and send it in a separate buffer. That buffer's size is the larger of the descriptor size (clamped at zero) and the text length plus one, because the driver's UTF-8 text can be longer than the standard word. After the set I copy the standard form of the applied value back into the caller's buffer, so a caller that writes "24位彩色" gets "Color" written back and reads "Color" afterwards. Values with no standard equivalent keep their driver text, for example "颜色自动识别" in the mode list and the blank-page source after "ADF" and "ADF Duplex". A "Flatbed" request must return `SANE_STATUS_INVAL` because this device has no flatbed. The descriptor lists and the edges' active state also have to change elsewhere in the option model; that code still needs a look.

For the area, front ends like scanimage set every edge, including the ones they did not move. So I take the previous value from `value_table_` before the set and only call the custom-area matching when the applied value actually differs and the option `stays_active`. Whatever reload flags that matching returns get ORed into `info`. Setting br-x to its current value must therefore leave `SANE_INFO_RELOAD_OPTIONS` clear and custom-area false. Moving tl-x must set the reload flag and switch custom-area on. Setting all four edges to the full scannable range has to count as the paper again, which turns custom-area off and makes the parameters match those of the plain page.

The tests should cover these points. The mode list and source list order for a plain front end, and the mode title "颜色模式" still showing. For each standard or driver value, the written-back text, the read-back text, the frame format and the depth: Gray is 8-bit grey, Lineart is 1-bit grey, Color is 8-bit RGB. Flatbed is rejected. For the area, a 10–110 mm width at 100 dpi gives 394 pixels, and a bottom edge at 297 mm gives 1169 lines even though the page is A5. The full range must give back the page parameters.

A separate test initialises with an event callback and checks that the driver's own first values and the inactive tl-x are still there. The existing extra-options test now has to expect "ADF" instead of "单面".